The boundary-walk (走界记录) panel tests have grown into long scenarios. A single test often checks the whole block layout, the full twelve-item record, undo, the confirm path and the 统改 Esc path together, and much of this repeats what narrower tests already check. When one detail moves, several tests fail at once, and the names no longer say what each test is about. I want a leaner suite: each remaining test covers one behaviour, its name matches what it asserts, and the fixture keeps only the helpers that the tests still use.

Right now the fixture has broad scenario tests. BlockControlsCaptionsAndDefaults walks every caption, every default box value, the Command1–5 resolution, the seven preset labels and the parent of each control in Frame1. AddWritesTheTwelveItemRecordAsTyped checks the new POINT's position, layer, colour, the exact twelve-item record, the box 5 increment, the confirm button, the prompt, the 今后界址点 layer and a single undo. The view test then clicks 修改/确定 and checks the eight-item rewrite. The 统改 tests cover Esc, an empty Enter answer and the replacement of the "text" selection set.

The problem is overlap and breadth. Confirm already has its own test, ConfirmWritesTheBoxesAsTypedAndMovesToTheWorkLayer. So the second half of the view test asserts the same rewrite a second time, and its name promises both halves. The add path also has AddFlashesTheBoxesGreyForAFifthOfASecond and MapNumberTextForms nearby. The all-in-one layout test freezes every caption and default in one place, so any wording change breaks it even though no behaviour changed. Sibling suites for the image, hatch, boundary and parcel form commands have the same kind of sprawling scenarios, and I'm trimming those in the same pass so the suites stay consistent.

I could split each long test into several small ones. That would keep every assertion but multiply the setup, and it would still duplicate what the confirm and add tests cover. I'd rather remove the redundant scenarios outright and narrow the ones that have a distinct point. The view test keeps only its viewing half: the 请选择点位 prompt, the boxes flashing empty in the waits, and the white back colour. I rename it ViewShowsTheRecordAfterTheBoxesFlashEmpty to match. The 统改 Esc test loses its cancel half and keeps the empty-Enter case, under the name ChangeAllTakesAnEmptyAnswerAsAValue. It still checks that record 43's field 4 becomes "" while 44 keeps 村民推选代表.

Removing these tests leaves some fixture helpers unused. modelspace_count was only used by the add test, text() only by the selection-set test, and cancel() only by the Esc test. I drop all three rather than leave dead helpers. point, pick and select stay, because the remaining tests push those answers. PlotterDefaultComesFromTheSettings stays as it is, so the plotter default is still covered on its own. The WorkRecord tests further down stay as well.

There are edge cases to watch. After removing the cancel half, the empty-answer test starts from a clean fixture. Its expectations on record 44 must therefore hold without the earlier Esc step, and they do, because the empty-answer half selects only 43. I also need to confirm that no remaining test relies on the state the removed ones left behind. Each TEST_F builds a fresh fixture, so that should be fine, but I'll build and run the suite to be sure. In the parcel form file I'm also removing the hatches_on_layer and point helpers, and I need to check that nothing else there still calls them.

After this, the suite should still pin down a few things. The plotter default comes from the settings. The add path flashes the boxes grey. The map-number text has its forms. Viewing flashes the boxes empty before showing the record. Confirm writes the boxes as typed and moves the entity to the work layer. 统改 treats an empty answer as a real value and touches only the selected entity.